Opening another image, or refreshing the list, currently rebuilds every enemy label from scratch, even though most enemies keep the same name from one image to the next. Building a label only when an enemy's name actually changes would make switching images and refreshing the list cheaper.

Right now ImageSession::enemyLabel converts EnemyLabel(index, stored(index)) to a QString every time it is called, for every index. When another image is opened, nearly all enemies carry the same name bytes, so almost all of that work is repeated for nothing. I will keep a mutable per-index cache in the session. Each entry holds the name bytes the label was built from and the resulting text. The label is rebuilt only when the cached text is empty or when the current Field::Name bytes differ from the stored ones, which I compare with std::ranges::equal; that needs <algorithm>. I key the cache on the name bytes and not on the image. That way it survives an open and does not need to be cleared when the history is reset. The test for a fresh image with no history or pending edits covers that nearby reset.

One caveat: the label also depends on the index, and because the cache is per-index, that is covered. If EnemyLabel ever starts to read other fields, the key would have to grow. I call resize(ENEMY_COUNT) on every call, which is cheap, and I assume index stays below that bound. On the list side, SetChangedEntries can compare against model->stringList() and call setData only on rows that differ. That avoids building a QVariant per row. A test should check that renaming an enemy updates its label.